Test helpers are copied from file to file across our test and benchmark code. The Deflate64 unit test, its benchmark and its fuzzer each define their own in-memory byte source. Several tests and benchmarks build their own temporary-directory and file read/write helpers, each with different naming, cleanup and error handling. The unit test also carries a large hand-written Deflate64 stream writer that other Deflate64 code can't reuse. I'd like these helpers shared, so every test uses one well-behaved version and fixes land in one place. Test behaviour and coverage must not change.

The Deflate64 decoder test defines a `MemorySource` that hands out a span at most `chunk` bytes per read. The benchmark has its own `MemorySource` without chunking, which copies with `memcpy`. The fuzzer has a `ChunkSource` that is nearly identical to the test's version. These are three copies of one idea. I want a single chunked in-memory source in the shared test support area, with the default chunk meaning "everything at once". Then the test's `decode` helper and the direct constructions in `DataAfterTheFinalBlockIsNotRead`, `KeepsReportingTheFirstError` and `EmptySpanReadsNothing` can all use it. `FailingSource` is only used here, so it stays local.

The biggest block in the test is the Deflate64 writer: `BitWriter`, the length and distance symbol tables, `canonical_codes`, `balanced_lengths`, `skewed_lengths`, `Token` with `lit`/`match`/`match285`/`lits`, and `StreamBuilder`. The tests use it to build stored, fixed and dynamic blocks, raw precode headers and far-reaching matches. I'll move all of it into a shared header under the `talo_test` namespace and pull in the names the tests use with `using` declarations, so the test bodies don't change. One thing to check is that `StreamBuilder::symbol` and `tokens` call `EXPECT_NE`, so the header needs gtest. That is fine for test code, but the header should then only be included where gtest is linked. Since the fuzzer and benchmark only need the source, the source goes in its own header rather than the writer's. `operator+` on token vectors has to live in the same namespace as `Token` so that argument-dependent lookup still finds it from `talo`.

The temporary-directory handling is worse. The 7-Zip test builds a name from `std::random_device`, writes `data.bin` with an unchecked `ofstream`, and only calls `remove_all` at the end. A failed `ASSERT` returns early and leaks the directory. The ZIP helper header already has an RAII `TempDir` with `write_file` and `read_file` that throw on failure, but it sits in `talo::test`. The logging test and logging benchmark each roll their own directory, and the CLI end-to-end test uses a fixed `talo-e2e-cli` path, which breaks if two runs overlap. I'll promote `TempDir`, `write_file` and `read_file` into one shared header in `talo_test`. The logging helpers need a `read_file_or_empty` there, because `read_lines` is meant to return nothing for a file that doesn't exist yet, while `read_file` throws.

I prefer promoting the existing ZIP `TempDir` over keeping the random-device variants. It already deletes copy construction and ignores errors on removal in its destructor, and its steady-clock-plus-counter name is unique within a process. The RAII form is also what fixes the leak on early return. Fixtures can hold it as a member (`tmp_`) with `dir_` initialised from `tmp_.path()`, so the rest of each fixture keeps working. This depends on member order: `tmp_` must be declared before `dir_`.

Call sites need small changes. `read_file` now returns a `std::string`, so the 7-Zip test converts it to `Bytes`, and `write_file` takes the data as a string. The shell command needs `dir.path()` because `TempDir` is not a path itself, while `dir / "a.zip"` must still work, so the shared `TempDir` probably needs an `operator/`. I still need to confirm it has one. After this, the `<bit>`, `<fstream>` and `<iterator>` includes in the test can go. The ZIP header's switch from `talo::test` to `talo_test` means its users need checking as well.

No new tests are needed. The existing suite should pass unchanged, and that shows the moved writer and source behave the same. The chunked reads still exercise small refills, and the 7-Zip round trip still runs at each level. I'd also check by hand that no `talo-*` directories are left in the temp directory after a run, including one where an assertion fails.